Dynamic identification of a difference-equation model fails with one vague message, "could not calculate the coefficients", whether the orders are too high for the data, the input barely changes, or a series holds NaN or infinity. It also accepts models whose simulation on their own data runs off to infinity. And for minute data the sampling step comes out slightly below 1. Users need clear reasons for a refusal, a model that diverges should be refused, and the step should be exact.

Right now `identification` turns any failure of `approxDiffEquation` into `kFitFailedMessage`. I'll have the fit report why it failed through an optional status pointer, then map the singular case and the not-a-number case to their own texts in the header, keeping the generic one for anything else. Both refusals still clear calcModel, as a failed fit does today. Some fits pass but only model rounding, for example high orders on noise-free data, or an unstable plant held in a loop. Their simulation from the measured start then blows up. So after `calcOutputWithStartPoint` I check each simulated value with isfinite, clear calcModel and refuse with a divergence message. I do this instead of adding a conditioning threshold, because the simulation already exists and is the direct evidence.

The step T is dt·1440. For large date-time values, the difference between two timestamps carries their rounding, so minute data gives a step a bit under 1. I'll convert to milliseconds, llround, and guard against overflow. A step that rounds to under 1 ms is refused with the existing bad-step message. The header comment must describe the step rule and the new clearing case. Tests should pin T to exactly 1, 1/60 and 60, and the delay formatting ("0,05"). They should map each refusal case to its new message, and cover slow and closed-loop data that diverge.